When a date value is parsed against a mask, a number read for month, day or two-digit year silently stops at its width and ignores digits that follow. So "1/2/1995" is accepted under m/d/yy, and "13" under "m/" reads as month 1. Such values should be rejected with the mask-does-not-match error, because the mask does not describe them.

In txtParseDate, each mask token consumes its digits inside the switch, and a failure sets ok to false, which returns maskError(msgTxtMaskNoMatch). The variable-width tokens txtTokMonth, txtTokDay and txtTokYear2 read at most their width and leave any further digit for the next token. If that next token is a literal such as '/' or the end of the mask, the stray digit is probably skipped or lost, and a wrong date is accepted. I add a check after the switch: if the token just read is m, d or yy and a digit still follows, the match fails.

The exception is a following token that reads digits itself, as in a packed mask like yymmdd, where digits are expected to run together. A small helper listing every digit-reading token (month, month2, day, day2, year2, year4, day number) keeps the condition readable. Tests should cover 1/2/1995 under m/d/yy, 13 under m/, and yymmdd still parsing.